The frame-tracking comment in coro.h leaves out an assumption the collector relies on. When no window is found, a destroyed FrameRef leaves its mark on the word it cleared. That is harmless only if no other local of the frame ever reuses that word. This assumption should be documented and guarded by a runtime test, so that a compiler which shares slots fails loudly instead of feeding the collector a stale word.

The comment says that a body resumed while kWindowReach or more steps are parked on other stacks is not shown, and that what it builds then leaks until the frame ends. ref.h says this can never crash, because a FrameRef whose mark stays clears its word when destroyed. The hidden premise is that a cleared, still-marked word is never handed to a different local of the same frame. If a compiler packs the slots of disjoint-scope locals that live across suspensions, a later plain word or FrameRef could land on that marked spot. The collector would then read something stale.

I can't enforce slot layout from C++, so I'll state the premise in coro.h and point ref.h at it. I'll back it with a test module function, disjoint_locals, which has three disjoint blocks, each keeping a local across an await: a FrameRef, a plain uintptr_t, and another FrameRef. It returns the frame's base and size plus the three addresses. The Python test should check that all three addresses are distinct and lie inside the frame. The function itself checks that the plain word survives its await.